The string-library fuzz harnesses and the unit tests each build their own scratch buffers in different ways. The harnesses use a private helper in their shared header, and the unit tests use a roomy vector with its own marker byte. The two cannot share checks, and fixes to one do not reach the other. I want a single buffer helper that both sides use. It must keep the harness guarantees: each string sits in a heap block of exactly the size the operation may use, so AddressSanitizer catches any byte past it, and the spare tail is filled with a marker so whole-block comparisons still work.

This harness covers the editing operations: adding, setting and inserting characters, cat, insert, overlay, fill, trim, the whitespace squeeze, the counted-string conversion and the heap reassign. Every case wraps its strings in `Buf`. That type comes from the shared fuzz header. It allocates `s.size() + 1 + extra` bytes with `new char[]`, fills them with '#', and copies the string and its NUL to the front. It offers `get()`, `str()` and `bytes()`, where `bytes()` returns the whole block. The local `garbage(room)` helper builds one from an empty string with `room - 1` extra bytes, then puts an 'x' at the front so the block holds no string.

The shared header is dropping `Buf` in favour of the common buffer type in guarded_buf.h, which the unit tests now use as well. This file will stop compiling until every construction and the return type of `garbage` name the new type. The header comment says the harnesses use it without guard bytes, so the block is still exactly the size the operation may use. That is the property that matters here: an overrun by one byte must still reach AddressSanitizer and not land quietly in padding.

I could keep a local alias named `Buf` and change nothing else, but that hides which helper is really in play. The unit tests now write the real name, so I rename at each site. The constructor shape (string, extra) and the three accessors stay the same, so each call site changes only its type name. That keeps the edit mechanical and easy to check.

The marker byte is worth a look. The unit tests compare against `GuardedBuf::kMarker`, and I should not assume it is still '#'. This file never hard-codes the marker, though. Most cases read `before = b.bytes()` from the buffer itself and build their expectation with `after(before, want)`. The str_fill case checks for n copies of c plus a NUL, which covers the whole block. So whatever marker the shared type uses, these checks stay correct. `garbage` overwrites only byte 0, so it does not depend on the marker either.

Ownership is one edge case. `garbage` returns the buffer by value, and cases 1, 9 and 12 initialise from it, including `dst = garbage(count + 1)` inside a combined declaration. With C++17 elision that needs no copy, but the type should still be movable, and the unit tests' `buf = roomy(...)` probably depends on that too. Size bounds stay as they were. `garbage(2)`, `garbage(size_t(n) + 1)` and `garbage(count + 1)` keep room at least 1, so `room - 1` does not underflow. Case 12 still memcpys the counted form into a block built from an empty string with `count` extra bytes, the same sizing as before.

Other harnesses that use the shared header need the same rename. The search and detab harnesses use `b`, `sub`, `dst`, `src`, `packed` and `again`. The rank harness includes the header too, so it needs checking. For verification, the harness should build under AddressSanitizer and run over its existing corpus with no new findings. Every `CHECK_OP` comparison over `bytes()` should still hold, because the block contents are unchanged apart from the marker. A deliberate one-byte overrun in a scratch build should still be caught, which confirms that moving to the shared type did not add hidden slack.